Every owner-drawn control (toolbar, status bar, link, header, animate, rebar) has its own copy of the same WM_PAINT/WM_PRINTCLIENT handling. That is, draw into the DC the caller passes in, or else bracket the drawing with BeginPaint/EndPaint. The duplication should go, so the controls all handle painting one way and a fix to it applies everywhere.

In the toolbar, on_paint takes the window, its ToolbarState and the HDC from wParam. If the HDC is non-null, as with WM_PRINTCLIENT, it paints straight into that DC. Otherwise it calls BeginPaint, paints only when a DC comes back, calls EndPaint, and returns 0. The status bar, link, header, animate and rebar controls each hold the same function, differing only in the state type and in whether the state is const. Templating on_paint over the state type would still tie it to a paint(hwnd, dc, state) signature. A small shared helper, paint_message in its own header, that takes the window, the given HDC and a callable receiving the DC keeps the dispatch free of state types. Each control then passes a lambda that calls its own paint with *s.

The helper has to keep the exact behaviour. A given DC is used as-is, with no BeginPaint. A null DC from BeginPaint skips drawing and EndPaint. Both paths return 0. Each file needs the new include and loses its local on_paint. WM_ERASEBKGND staying at 1 is untouched. A test should check that WM_PRINTCLIENT draws into the supplied DC, and that WM_PAINT validates the update region.